Calls to another machine's service currently prove domain membership only by signing each call with a secret shared across the whole domain. The connection carries no identity of either side, and the client never checks that the machine it reached is the machine it named. That matters because the address alone, often a loopback one, proves nothing. Each machine should instead connect with its own identity issued by its domain. It should accept only a peer whose certificate names the expected machine in that domain. A peer that cannot prove itself should be reported as access denied, not as an unreachable machine.

Today the Connection keeps a SecretLookup. Stub() builds one channel with InsecureChannelCredentials and rebuilds it only after Reset drops the stub on a transport failure. The proof lives in Prepare: after setting the deadline, every method except GetServerInfo resolves the domain, looks up the secret and calls SignCall to put the proof into the call's metadata. Without a secret the call goes out unsigned and the service refuses it. So membership is a property of each call, and the channel itself knows nothing about who is on either end.

Moving the proof into TLS changes where the decision sits. Channel credentials are fixed when the channel is made, so the identity has to be known at that point, not in Prepare. I'll swap the secret lookup for an identity lookup that returns this machine's DomainCredentials for the peer's domain. Prepare keeps the deadline and still resolves Domain for every call except GetServerInfo. It no longer signs anything; knowing the domain is what lets the next channel carry the right certificate. Stub() will fetch the identity first, outside m_mutex, because the lookup is foreign code and Identity() itself locks to read m_domain. It then rebuilds the channel when there is no stub or when the identity differs from m_stubIdentity. That comparison is by pointer, so I need to check that the lookup hands back the same shared_ptr while nothing changes. Otherwise every call would rebuild the channel.

The server name check matters more than the chain check. I'll set the SSL target name override to the upper-cased machine name, using ToUpperAscii, which means including AsciiText. That way the certificate has to name the machine we asked for, whatever address it was reached at. Before the domain is known, the identity comes from an empty domain, meaning whatever domains this machine trusts, so the first connection can still be made.

The awkward case is a machine with no identity at all. I could refuse to connect, but then a machine that is down would look the same as one that cannot prove itself. I'd rather still make a TLS channel whose only root is a throwaway authority made in this process, one nobody holds the key of. The handshake then reaches the peer and fails. MapStatus has to turn that into ERROR_ACCESS_DENIED rather than ERROR_BAD_NETPATH or ERROR_NETNAME_DELETED. gRPC reports handshake failures only in the message text, so the check probably has to match on message substrings, which I'll keep narrow and limited to UNAVAILABLE. One consequence to watch: with no identity, even GetServerInfo fails the client's own check of the server's certificate.

Other places have to move with this. The lookup type declared with RemoteMachine needs changing, and so does every place that supplies it. The secret file goes away. The service has to load its own credentials, speak TLS and check members itself. The raw-stub service tests lose their signed-metadata proof and need a helper that connects with a chosen trust root, an optional identity and an expected name.

Tests should pin down several behaviours. A call with a valid identity of the domain succeeds. A certificate from a foreign domain is refused, and so is one naming a different machine. A client with no identity gets access denied, while an unreachable machine still gets a bad net path. After the identity lookup starts returning a new identity, the next call uses a fresh channel. GetServerInfo without a certificate should also have a test, so that its behaviour is fixed down rather than assumed.